The manual booking dialog silently cuts what the operator types: names stop at 30 characters, notes at 120, covers at two digits, and a note filled from an incoming SMS is truncated too. Nothing says a value was shortened, so bookings of 100 or more covers, long family names or long notes are stored wrong. The dialog also accepts a booking for today at a time that has already passed, and treats a phone typed with dashes as a different number. Values should be kept whole or refused with a clear reason. Past times today should be refused, and dashed phone numbers should match the plain number.

Right now `costruisci` gives each line edit a hard `maxLength`: 30 for `tNominativo`, 15 for `tTelefono`, 2 for `tCoperti`, 120 for `tNote`. `caricaSMS` also does `messaggio.left(120)` before putting the text into the notes. A QLineEdit drops extra keystrokes without saying anything. So a table of 120 becomes 12, and the end of a name is lost, with no message to the operator. In `registraPrenotazione` the only covers check is `*coperti <= 0`, so there is no upper bound either.

I want the form to take a value whole or refuse it with a reason. Names and notes can be as long as a line edit allows, which is 32767. For covers, the SMS parser already has a sanity limit, `kMassimoCoperti`, set to 9999. It is "a typing slip, not a table". I'll move that constant somewhere this dialog can reach it, probably `motore.h`, instead of writing a second number here. I'll size `tCoperti` to its digit count plus one. That way 10000 can be typed and then refused with "Il numero di coperti non può superare 9999!" instead of being cut. The phone box gets 17: a "00" prefix plus the 15 digits of the longest number. Dashes in the phone are stripped when a booking is made or changed, but not in `correggi_` mode. Without that, "333-1234567" would create a separate customer from "3331234567". The local `soloCifre` helper goes away here. The shared time parser needs the same thing, so it should live in one place, and I need to check that this file still gets it through an include.

For past times, the dialog already rejects bad hour and minute values, and past days are probably already refused. Today at 12:00 when it is 15:00 still gets through. The SMS path needs the same rule, so the check belongs next to the SMS parsing code as a shared helper. It takes the day, the HHMM text and the current instant, and it compares at minute precision, so a booking for the current minute is still allowed. It answers false for any day other than today and for an empty or unparsable time. In the dialog I call it with `adesso()`, so tests can fix the clock.

The tricky case is editing. A booking changed later in the evening may have a time that is now in the past, because the party is already seated. Refusing to save a change to its notes or covers would be wrong. So `caricaPrenotazione` needs to remember the loaded day and time (`giornoTag_`, `oraTag_`). The check is skipped when `idBook_` is set, we are not in `correggi_`, and both day and trimmed time are unchanged. If the day or time is moved, the check applies again. I also need to declare those two members in the header.

The field-length assertions in the dialog test have to change. The ones for name, notes and covers go, and the phone limit becomes 17. The existing input-filter rows for `tCoperti` still hold.

Tests should pin down several things. 250 and 9999 covers are stored, and 10000 is refused with the exact message. A 45-character name and a 200-character note are stored in full. A dashed phone ends up in `mittenti` as digits only. A time earlier than now today is refused, but the same time on another day is accepted. An existing booking whose time has passed can still be saved as long as its day and time are not touched.